The cell table used for spatial bucketing carries its own open-addressing hash table: it numbers cells by key, probes linearly, and grows when half full. The shared key index used elsewhere does the same job, so there are two copies of that logic to maintain, and they already differ in how they pick the home slot. The cell table should use the shared index. Cells must still be numbered in the order they first appear, items must be grouped exactly as today, and a lookup must never add a key.

CellTable today holds its own `keys_`, `slots_` and `mask_`. `cellOf` numbers a key the first time it sees it. It rehashes to at least 16 slots, doubling, whenever the slots would become more than half full. `home` multiplies by the Fibonacci constant, shifts right by a fixed 20, and masks. The const `find` probes the same way. It has to check `keys_.empty()` first, because before any add `slots_` is empty and probing would read out of bounds. `build` then lays the items out CSR-style, using `keys_.size()` as the cell count. This is the same job FlatKeyIndex already does, and FlatKeyIndex shifts by a table-dependent `shift_` so the home slot comes from the top bits of the product. So the plan is to drop the private table and hold a FlatKeyIndex.

To do that, FlatKeyIndex needs a few things it lacks. It needs a const `find` that returns a `kNotFound` sentinel rather than inserting. It needs a `clear` that empties the keys and refills the slots with empty markers but keeps the table size, so a reused CellTable does not shrink back. It also needs `size` and `keys` accessors. The two normal-bucketing callers that currently call `index.find(...)` and test whether the result equals `buckets.size()` rely on lookup adding the key. They have to move to `insert(...).first` so their behaviour does not change. Anything else calling the index's old lookup probably needs the same check.

Order is the point to keep. The CSR layout and the cell numbers come from first-seen order, and FlatKeyIndex numbers keys in insertion order regardless of hash, so `insert(key).first` is a drop-in for `cellOf`. For the hash I want the identity. Cell keys pack three counts into distinct bit fields, and the index already applies the multiplicative fold itself, so a finalising mix on top would only cost time. Edge keys keep a finaliser. Their mixing function can move into a shared header as a named hash, and EdgeKeyHash can become an alias for it, so both hashes live in one place.

I construct the index with an expected size of 0, which still gives a nonempty slot array (the bit_ceil of 16). That means `find` before any add simply hits an empty slot and reports not found. The special `empty()` guard goes away, and the same holds after `clear`. In the index's `find`, each stored slot carries a tag in the bits above `indexMask_`, and the key comparison only runs when the tag matches. The tag depends on the hash alone, so with the identity hash that is fine too. `build` must size `begin_` from `cells_.size()` rather than `keys_.size()`.

A test should check that `find` on a key never added returns an empty span, both before any add and after `clear`. It should check that items of each cell come back in add order, and that cells interleaved during adding still get their own items. It should cover keys differing in only one packed field, which the identity hash now feeds straight to the fold. A CellTable that is cleared and rebuilt should give the same result as a fresh one. For the bucketing callers, bucket indices should still follow first appearance.